The three shared-memory region classes (unsafe, writable and read-only) each carry their own identical copy of the mapping calls (Map and MapAt), the IsValid, GetSize, GetGuid and GetPlatformRegion accessors, the private constructor and the stored platform region. Any fix or addition must be made three times, and the copies can drift. I want the shared behaviour defined once, with every public call and its result unchanged.

Today UnsafeSharedRegion, WritableSharedRegion and ReadOnlySharedRegion each hold a SharedMemoryRegion region_. Each has an explicit private constructor taking one. Each repeats the same Map, MapAt and accessor code. The only real differences are the access mode and the mapping type returned: WritableSharedMapping for the unsafe and writable classes, ReadOnlySharedMapping for the read-only one. So I'll add an internal template, internal::TypedSharedRegion, parameterised by SharedMemoryMode and the mapping type. It holds region_ and the common members. Each class derives from it and pulls in its constructor with a using-declaration. Duplicate and ConvertToReadOnly stay per class, because they differ in what they allow.

Some details need care. An inherited constructor keeps the base constructor's access, not the access of the using-declaration, so the base's SharedMemoryRegion constructor must be protected or the classes gain a public one. region_ must stay reachable from derived code, such as ReadOnlySharedRegion's static that moves region.region_ out. The base also needs a default constructor and move operations, because the derived classes default theirs. The out-of-line MapAt definitions probably move into the template, and the per-class source files need a look. Tests should pin down several things: each type still maps with its own access, Map covers the whole size, MapAt honours the offset and size, an invalid region gives an empty mapping, and Duplicate keeps the GUID.